The strength report can contradict itself. When Shannon entropy is computed exactly, the upper bound can still differ from the lower bound. Min-entropy can also come out slightly above the Shannon lower bound, which is impossible in theory and is only a rounding artefact. Separately, the block-pattern estimate can use a step below one for some sequence settings. All reported figures should be consistent and well-defined.

In BestBlockPattern the gap is set to 1 outright when MaxSequence is exactly 0. Otherwise it is MaxSequence, or MaxSequence + 1 when MaxEqual is 1. If MaxSequence is ever negative, the gap comes out zero or negative. That breaks the sizing of the best vector and lets the DP step onto the same or an earlier position. I want the gap clamped to at least 1 for every input rather than special-casing zero. This keeps the existing values for every non-negative MaxSequence, including 0 with MaxEqual 1, which still gives 1. I probably also need to check whether callers ever pass a negative MaxSequence.

In ComputeStrength, the ShannonExact path never touches ShannonHighBits, so it can keep whatever value it had earlier. I set it to ShannonLowBits whenever the result is exact, so the two bounds agree. The final step then caps MinEntropyBits at ShannonLowBits. Mathematically H ≥ H_min, so this cap only absorbs floating-point rounding and never hides a real error. It has to come after the non-exact branch has adjusted ShannonLowBits. Tests should check three things: exact cases report equal high and low bounds, MinEntropyBits never exceeds ShannonLowBits, and a law with a negative MaxSequence gives a finite block-pattern value.